Dates in generated mail headers are built two different ways. The index date is appended piece by piece, but the separator-line date is printed into a caller's buffer with a printf-style format. One consistent, printf-free path is wanted for both header dates, so they share formatting rules and buffer handling.

At present, date_text has FormatSeparatorDate, which runs snprintf with "%s %s %02d %02d:%02d:%02d %d" into a caller-supplied buffer and returns the length. HeaderLine::AppendIndexDate, meanwhile, appends fields itself through AppendNumber(number, twoDigits), and that also calls snprintf underneath. I'm moving separator-date formatting into HeaderLine as an appended sequence: weekday, month, two-digit day, clock time, four-digit year. The date module then only hands out names, through a new WeekdayAbbreviation next to MonthAbbreviation, and it no longer needs <cstdio> or <cstddef>. Both dates share an hour:minute:second helper. Numbers go through std::to_chars. The two-digit padding now prepends "0" only for values 0 to 9, so negative values come out unpadded, just as with %02d.

NameAt probably returns nullptr for an out-of-range weekday, and Append has to cope with that, which still needs a look. Every caller of FormatSeparatorDate has to switch over. Tests should check the exact separator text, such as "Thu Jan 01 09:00:00 1970", single-digit days and times getting zero-padded, and the index date format staying the same.